The end-to-end download tests for each dive computer family repeat the same setup by hand. Each one makes a temp directory, starts the simulator, makes a cache directory, runs qvtool twice, compares the XML with a golden file, checks the empty second download and checks that the simulator stops cleanly. The Bluetooth tests also start a fake bus. The Seac file, like the Cressi, Oceans and DiveSystem ones, is mostly this boilerplate. Each test should state only what is specific to it: the model, the golden file, the lines the tool must report, and the faults with their expected outcome.

Today the Seac screen test builds a TempDir, starts a Qvsim for "Seac Screen" and makes a cache directory with mkdir. It runs qvtool download with -c and -o, checks exit 0, and looks for the Event line with model=2, firmware and serial. It compares the output with golden("seac_screen.xml"), runs a second download, and expects exactly "<device>\n</device>\n". Then it stops the simulator and expects exit 0. The fault test loops over cases for "Seac Action". Each case gets its own simulator started with one -f per fault string, and the test checks the exit code, the "Unexpected packet checksum (" message and the count of <dive> elements. The Tablet test uses a fixture that starts a BusEnvironment, passes "--transport ble" to qvsim and "-t ble" to qvtool, and checks the golden file without a cache. The Cressi, Oceans and DiveSystem files repeat the same steps with small changes, so a fix in one place does not reach the others.

I want one shared header that all these files use. In it, a served-model object knows its model name and, in a Bluetooth fixture, the bus options and the transport. A golden-download description holds the golden file name, the report lines expected on stderr and, if wanted, a dive count; Oceans wants 3. A fault description holds the fault strings, the expected message, the number of dives kept and the exit code. The Cressi and Oceans rows leave out the exit code on failing cases, so it probably defaults to 1. Seac still gives 0 and 1 on its two rows, which is fine.

I prefer this to a single parameterised fixture across all families. The families differ too much for that: Oceans gives qvtool no transport and adds a timesync step, DiveSystem adds firmware update, and Cressi mixes models inside one table. Small composable calls fit each of these: serve, expect the golden download then nothing new, expect a plain golden download, expect a fault, expect a clean stop.

Fault handling is the subtle part. Each fault needs a simulator started with its own -f arguments, and the old loop built a fresh one per case. So expect_fault has to start and stop its own simulator rather than reuse the one from serve(). Cressi calls it on a ServedModel that was never served, which confirms this. It also has to carry the SCOPED_TRACE the loops used to add, so a failing row can still be told apart. For Bluetooth, served() on the fixture has to reproduce the transport arguments and bus options for both processes. Oceans clears the tool's transport so that qvtool falls back to the model's own. The old Oceans test also checked that stderr held no "ERROR"; the helper should probably keep that check. DiveSystem used a TZ=UTC environment for the older layouts, and I still need to check where that setting goes now.

The include of bus_environment.h and qvtool_run.h, the <sys/stat.h> mkdir, and the using-declarations in this file all go away. Files that still call qvtool or TempDir directly, such as DiveSystem's firmware tests, keep only the names they use.

The rewritten tests must pin the same behaviour as before. The first Seac download must match seac_screen.xml byte for byte and report the model=2 Event line, and the second must be empty. The one-off CRC fault must recover with 4 dives and exit 0. Five CRC faults in a row on command 0x40 must fail with exit 1 and no dives. The Tablet over BLE must match seac_tablet.xml and report model=16. Failure messages should still name the step and show stderr, as expect_exit and the << result.err streams did.